Program::start does the whole startup in one call: it loads the script, opens the screen, registers the window classes and creates the windows. A caller that needs to act after the screen and classes are ready, but before any window exists, has no way to do so. Startup should be split at that point, and start should still behave as it does now.

Today start does the setup, which includes loading the script when m_command_line.script is set and registering the window classes. On a failed class registration it sets "cannot register the window classes" and returns the code. If all succeeds it ends by calling the private create_main_window. That function creates the host window through p.ui.create and probably the main window after it. Because it is private and reached only from start, nothing can run between the two phases.

I'll move the setup into a public open, which returns std::nullopt where it used to hand off. I'll rename create_main_window to a public create_windows, since it creates the host as well as the main window. start becomes open followed by create_windows, and it returns early with open's code if open fails, so existing callers see the same behaviour. I'm keeping start instead of removing it so those callers don't have to change.

The header needs both new declarations. The private declaration of create_main_window has to go, and any other caller of the old name needs checking.

A test should pin down four things. Calling open then create_windows matches start. A class-registration failure stops at open with its message. No windows exist after open alone. Calling create_windows without open first is probably unsupported and needs a comment.